When the office is set up on a database server, the init tool accepts a database whose encoding is not UTF-8, such as LATIN1. Accented letters in names and notes would then be altered or refused later. The tool should refuse such a database from the start, both when creating a fresh office and when copying from an existing file. The error should name the database's encoding and say that UTF-8 is needed. Nothing should be created or copied.

The server session forces client_encoding to UTF8 on connect, so the text we send is right. But the database itself keeps whatever encoding it was created with. A LATIN1 database cannot hold characters outside that set, and it could convert the rest silently. I want a check that reads the current database's encoding from pg_database and throws a DbError if it is not UTF8. The message should name the encoding and include the CREATE DATABASE … ENCODING 'UTF8' TEMPLATE template0 hint. I'll add this as requireUtf8 on ServerSession. The init paths still need a look so that it is called before any table is created, including on the copy-from path. Otherwise a half-built office would be left behind.

The test drops the test database and recreates it as LATIN1 with C collation from template0, because template1 may not allow another encoding. It runs both the --server/--password form and the --copy-from form. Each run must exit with 1, and the errors must mention "codifica LATIN1" and "UTF-8". No public tables may exist afterwards, which shows the refusal comes before anything is written.